The URL helpers and the code around them (the reference parser, the split cache, the fuzz harness) are written in a different layout from the rest of the project. Function bodies open their braces on the same line, one-statement if and while bodies share a line with their condition, and wrapped boolean expressions use a deep continuation indent. Mixed layout makes reviews noisy and lets automatic formatting fight manual edits. These files should follow the project's usual formatting, with no change in behaviour, so later changes show only real edits.

Today the small inline helpers in this header, such as IsAsciiLetter, IsAsciiDigit, IsSchemeChar, HexDigitValue, FindQueryOrFragment, FindAuthorityEnd and IsDecodableEscape, are written compactly. Several are whole one-liners, the early returns in HexDigitValue sit on the same line as their conditions, and the two scanning loops put the increment after the while condition. IsDecodableEscape wraps its condition with the && aligned under the expression. The files that change alongside this header use the same compact style: Check, HasDotSegment, TrimControls, CollapseDoubleSlashes, the SplitCache members and the fuzz entry point.

The cause is style, not logic. This code was written in a layout that differs from the one the formatter probably applies elsewhere. Function braces should go on their own line. Single-statement bodies of if and while should go on the next line. Continuation lines of a wrapped expression should indent by one level, not align with the operand. Braced initialisers take a space, as in TURL {} and TUrlComponents {}. A trailing comment is no longer padded to line up with the one above it, and a short template header stays on the line with its declaration. I want to apply that layout mechanically rather than tidy things by hand. Hand-tidying would only move the files to yet another style, and the next formatter run would undo it.

The one place to watch is IsDecodableEscape. Rewrapping it joins the hex-digit checks onto one longer line and moves the %00 exclusion onto the continuation. I have to confirm that the condition is still the same five terms in the same order. It must still check i + 2 < text.size() before reading text[i + 1] and text[i + 2], and the short-circuit guard must stay intact. The same care applies to FitsCapacities and SameSchemeName, where only the indent of the && lines moves. No comparison, bound or literal may change anywhere. Each of these comments, such as the note about memchr and the note about NUL bytes, stays exactly where it is.

The other files in the URL code get the same treatment in the same change, so the whole area ends up consistent. The formatting covers the reference parser, the split cache and the fuzzer source. Any other file in this group that still uses the old layout probably needs the same pass. I'd check for those rather than assume there are none.

No new tests are needed, because nothing should behave differently. The existing URL tests and the fuzz target should pass unchanged. That is the check that pins down the rewrap of the multi-line conditions, since a slip there would show up as a different split or a decoding difference. The fuzz harness still aborts through Check on any dot segment or mismatch, so it guards this as well.